The colour map window should show the same find matches and highlighting as the table it maps. Today a find's text, bounds, condition and highlight style stay with the source table. The map therefore cannot reproduce which cells a numeric find marked, or how it marked them.

FillColourMap copies the presentation state from the source document into the map document. That covers iLeftCol, iColourState and the trend settings. It then resets the column widths and row heights to MAP_CELL_PIXELS. The documents are now gaining find state: szFindText, szFindLow, szFindHigh, iFindMode and iHighlightStyle. Since these drive how matches are coloured, the map has to carry them too, along with highlightColour. Otherwise it probably shows the table's colours without the find context that produced them, or recolours from blank, default-initialised values. The simplest fix is to copy these fields field by field in the same block as the existing copies. I don't want a bulk copy of the whole document, because the sizing fields must differ.

I deliberately leave out iFindRow and iFindCol. They mark the cursor of the last text match in the source, so they are navigation state rather than display state. The sort fields are also out of scope here. A test should pin that a Between find with its low and high bounds, and a Single or Scale highlight style, survive into the map unchanged.